When a department folder is opened read-only, the grids show the totals exactly as the files store them: groups used, teacher hours, groups without a teacher. If a program was killed mid-count, those stored totals are wrong. The window should show correct totals without writing anything to the folder.

The grid model's Valor returns a column's value as stored, with numbers held to their range (RangoCampoDepart). A writable folder has its totals recounted and written back when it opens, so the stored values are right. A read-only folder cannot be mended that way, so its bad totals reach the grid untouched. The folder side will count the totals in memory and offer them through TotalContado, by table, record and field. The grid model needs a way to ask for such a value. I'll give it a Contado callback keyed by record and field name. It returns an optional double, and when that is empty the stored value is used. This keeps the model ignorant of the folder, the same way ColorFondo and ColorTexto are already injected.

The window will hook each grid to its own table. That is probably why its loop now pairs each grid with its table. Fields with no counted value, and every field in a writable folder, must fall back to the stored value. Whether the range clamp applies to counted values still needs a look. A test should open a read-only folder whose NGRUPOSUSADOS is wrong and check that Valor gives the counted total. It should also check that a writable folder, or any other column, gives the stored value.